The stored-form tests for the bitmap graphic are split into many tiny cases that each rebuild nearly the same bitmap and graphic just to check one more point. Two of them in particular, the check that an empty view of an image is not an empty graphic, and the check that a view whose size overflows is refused, duplicate setup already done by a neighbouring test. I want these folded into the related tests so the suite is shorter and easier to read, with every current expectation still checked and a failing case still easy to identify.

Right now AnEmptyViewOfAnImageIsNotEmpty loads a fresh 4 by 4 bitmap only to set its width to 0 and check that Empty() stays false while Width() reads 0. The test just before it, TheViewIsWrittenBehindTheBmpStreamAndReadBack, probably already holds a loaded `graphic`, so I can continue there with a short comment saying what the extra checks mean. Likewise AViewWhoseSizeOverflowsIsRefused builds its own TDIBitmap and stream to read a view running from INT32_MIN to INT32_MAX, and then goes on to the short-view check. That sits naturally next to DataOfNeitherFormIsRefused, so I merge the two and rename the result DataOfNeitherFormOrAnImpossibleViewIsRefused.

In the merged refusal test I reuse the same TDIBitmap. Before the overflow read it has just rejected data whose first byte was changed to 'b', and the test checks that it is Empty() afterwards. So the overflow check now also shows that a graphic left behind by one refused read still refuses the next bad stream with EInvalidGraphic. I give that expectation the streamed note "a view whose size overflows" so a failure says which case broke, since the test name no longer does. The short-view check that follows keeps its own stream and stays as it is.

Nothing outside the tests has to change. The expectations themselves stay the same: the exact Shift-JIS message for data of neither form, Empty() after that refusal, the throw on the overflowing view, and the short-view handling. What moves is only where each is checked. In the merged view test I also need to confirm that setting the width to 0 does not interfere with the restored draw, which is checked earlier in the same test.